When a saved dismissal is undone by answering "Não" on the Demitido field, the undo removes the occupation's HRASTFC activities text outright, whenever the occupation takes its activities from the planning. That is wrong when the planning describes nothing for that function. In that case the dismissal left an earlier text in place, one the occupation already had, and undoing the dismissal now erases it. Undoing should bring the employee back exactly as they were. It should take away only what the dismissal stored and keep the occupation's own earlier text.

Today `desfazDesligamento` reopens the occupation by clearing `DtaFinal` in FuncSTFC. Then, if `preenche` is not "0", it deletes every HRASTFC row matching the occupation key. The reasoning behind that is that the leaving stored the planning's description, so the undo drops it. But the leaving only stores that description when the planning has one. When STFCObs has no `AtividadeCBO` for the client, post, sector and function, the leaving keeps whatever HRASTFC text was already there. The unconditional delete then destroys data the dismissal never wrote.

I could try to remember in the dismissal what it wrote, but that needs new state carried between save and undo. The simpler test is content. The row to remove is one whose `Atividades` equals the planning's `AtividadeCBO`. So I narrow the DELETE with `Atividades IN (SELECT AtividadeCBO FROM STFCObs ...)` and bind codCli_, posto, setor and funcao after the occupation key. When `AtividadeCBO` is NULL, the IN never matches, so the earlier text stays. That is the case I care about. One edge remains: an earlier text that happens to equal the planning's description would still be removed. That is probably indistinguishable and acceptable. I also need to check that the parameter order matches how `chave` binds `CondicaoOcupacao`.

In the DemissaoDesfeita fixture, the shared setup now gives sector 20 an `AtividadeCBO` of "PINTA PECAS", so the existing cases have a planning description. A new case sets it to NULL and inserts an earlier HRASTFC row for Pedro ("LIXA E PINTA", dated 2024-01-15). It saves the dismissal through the record with nothing typed in the form and no refusal, then undoes it. It expects the employee to end up Ativo with the text kept. The other cases must keep passing with the description now present.